The test fake for image worlds mixes naming styles. Some of its methods are lowerCamelCase, such as pixelBytes, fill, setChannel and paddingIntact, and the fake host has the same mix with called. The rest of the test code uses PascalCase for functions, for example ReadWorld, WriteWorld, RenderSmart, FromArgb8 and SmartRender. The mix makes the test helpers harder to read and to extend. Rename these methods to match the project's function naming. Every test that uses them must keep building and keep behaving exactly as it does now.

Right now the tests call FakeWorld's pixelBytes, fill, setChannel and paddingIntact. They also call the fake host's called. These sit beside PascalCase helpers like ReadWorld, RenderSmart and FakeWorld::FromArgb8, so the style is inconsistent and nothing is functionally wrong. The fix is a pure rename to PixelBytes, Fill, SetChannel, PaddingIntact and Called. This file only compares PixelBytes results across renders: same preset by name or number, and overrides applied after the preset. Its part is just the call-site rename.

I could keep the old names as aliases so fewer files change, but two spellings for one method would keep the inconsistency alive. Instead I update every caller at once: the CLI sequence, image-file and host-parity tests, the golden preset fingerprinting, the render-frame tests and the host command tests. I still need to check the declarations in the fake world and fake host headers, and search for any remaining lowercase callers. The other accessors like width, height, row, channel and the host's value are not touched in the places I'm editing. I leave them for now rather than widen the change, though that is probably worth a look later.

No behaviour changes, so no new tests are needed. The existing ones are the check: they must compile and pass unchanged. In particular, by-name and by-number presets must still give identical bytes, overrides must still differ from the plain preset, and PaddingIntact must still hold after renders.